The main window's pause/continue button has no keyboard mnemonic, so a user has to reach for the mouse to pause or resume a running download. Give the button an Alt+P mnemonic whose underlined P stays the same whether the button reads "暂停" or "继续". It should keep working as the label flips back and forth while a run is paused, resumed or stopped.

Today the pause button's label switches between "暂停" and "继续" depending on the run state, and the full-flow tests check those exact strings after each click and after stop is pressed while paused. Neither label carries a mnemonic, so keyboard users cannot reach the button. I want both labels to end in "(&P)", the usual way to attach a Latin mnemonic to a Chinese label. Then Alt+P toggles pause no matter which label is showing. I'm putting the same letter on both states rather than picking a different mnemonic per label, because a shortcut that changes under the user's hand would defeat its purpose.

Every place that sets the button text has to use the new strings. That includes the initial label, the pause branch, the continue branch and the reset when stopping. If any one of them is missed, the label silently loses its mnemonic, so these places probably need a look wherever the run state drives the label. The tests must pin down the exact text in each state: "继续(&P)" once paused, "暂停(&P)" after continuing, and "暂停(&P)" again (with the button disabled) once stop is confirmed during a pause. I should also check that P does not clash with another mnemonic in the main window.